Folder listing and tree copying misbehave on some file systems. On sshfs, listing a folder whose handle an earlier listing already ran to the end comes back empty. That is more than a wrong answer: sshfs then serves the empty listing to everyone for a while, so a new working folder that was checked for emptiness and then filled looks empty. On FAT and exFAT, which keep no modes, a copy fails when the file system refuses to give a new file or folder the source's mode, often because of the set-id or sticky bits. Listings should show what a folder holds, and copies onto such file systems should succeed.

Today ListFolder duplicates the caller's descriptor with dup, wraps the copy in fdopendir, and calls rewinddir, because the duplicate shares the file position that an earlier listing left at the end. On a local file system that rewind is enough. On sshfs it is not: the listing picks up from where the last one ended, finds nothing, and sshfs caches that empty result and serves it to every reader for a while. The case that matters is a new working folder. Its making checks that it is empty, something is then written into it through its descriptor, and the next listing, by descriptor or by path, reports nothing.

The fix I want is to stop sharing state with the earlier listing at all. I will open the folder anew with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and hand that fresh descriptor to fdopendir. The file system then starts a listing of its own, and no rewind is needed. The caller's handle stays open as before. The existing error path still applies: if fdopendir fails, I save errno, close the new descriptor, restore errno and return nullopt. One difference is that openat on "." needs the folder to still be reachable and readable. A folder the caller holds but cannot read was not listable through dup either, so I expect this to change nothing in practice, but it deserves a thought.

The second problem is in TreeCopy. New files are created with 0600 and new folders with 0700, and once filled they get the source's mode through fchmod. Any error from that fchmod fails the whole copy. On FAT or exFAT the chmod can be refused, especially for set-id and sticky bits, even though the data copied fine. I will put the creation modes into named constants and route both fchmod calls through one helper. The helper tries fchmod. If that fails, it uses fstat to compare the item's permission bits with the mode it was created with. If they differ, the file system plainly does not keep modes, and the refusal is not a failure. If they match, the file system does keep modes, so the original errno is restored and the copy fails as before.

Comparing against the creation mode, rather than checking the file system type, keeps the helper free of any knowledge of specific file systems. I compare only the 0777 bits on purpose, because a setgid parent folder passes its bit to a new subfolder, so the setgid bit says nothing about whether modes are kept. There is one gap: a modeless file system could happen to report exactly 0600 or 0700. Then a refusal would still count as a failure, which is at worst the current behaviour.

For files, the result becomes SetNewMode(...) || Fail(errno), so the function still returns false through Fail. For folders, only created ones get the mode, as now, and an existing folder keeps its mode.

Tests should pin down the sshfs case. On an sshfs mount, a folder made through the marked-making path, checked empty and then filled with a file and a subfolder, must list both entries by descriptor and by path. The test should be skipped when no mount is available. For the mode handling, a copy onto a FUSE or exFAT-like mount with a setgid or sticky source should succeed, while a real fchmod failure on a normal file system must still be reported.